Enumerating a Fields collection with For Each, or any other caller of `_NewEnum`, fails today because the method reports "not supported". Scripts that iterate fields break. `_NewEnum` should return a working enumerator that yields each field as a dispatch object.

Right now `FieldList::_NewEnum` clears the out parameter and then calls `FailNotSupported()` inside the `Member` wrapper. So any For Each over the Fields collection errors, even though `get_Count` and indexed access work off `items_`. The collection already holds `com::ComPtr<FieldItem>` entries, so all the data needed to enumerate is already there.

I'll snapshot `items_` into a vector of `automation::Variant`, reserving `items_.size()` first. Each entry is wrapped as an `IDispatch*` taken from the field. I'll hand that vector to a variant enumerator helper, which I'm putting in a new enum_variant header, along with `Identity()` so the enumerator keeps the collection alive. Then I'll detach the result into `*enumerator`. Taking a snapshot and not iterating live over `items_` keeps this simple and avoids invalidation if the list changes mid-loop. The helper still needs writing and its reference counting and Clone/Skip/Reset need checking. Tests should cover an empty collection, that items come back in order with the correct count, and that each element is the same field object.